Undo is blocked when the form shows a node that the last step created and the form holds typing it refuses: the form will not store the typing, so Undo does nothing. Undoing that node's creation should always work, discarding the refused typing along with the node.

Today OnEditUndo runs Undo only if CanUndo() holds and CommitFormEdits() succeeds. When the form shows a node the user just created and holds input it rejects, the commit fails and Undo is refused. The user cannot back out of the New, even though the node and that typing are about to vanish. Deleting that node in the tree view has the same problem, and it gets the same kind of fix there. So I ask the document which node the next Undo would take out (UndoRemoves, which the data layer gains). If it is the node the form window shows (ShownNode), I try CommitEdits(true). If that refuses, I call PutBack so the form drops the refused typing, and then I undo anyway.

Otherwise the old path stays as it is, with the CanUndo() check moved to the top. UndoRemoves() returns null when the step does not remove a node, so the special path runs only for an undone New. A test should create a node, type an invalid value in its form, and Undo. The node should be gone with no error dialog. Undoing an ordinary edit while the form holds invalid typing should still be blocked.